The logbook can now be exported as an Excel workbook (xlsx), alongside the CSV and HTML exports. The benchmark tool has no target for how fast that export must be. It should report whether writing the workbook stays within 3x the time of the CSV export of the same logbook, at each benchmarked size.

PrintTargets in the benchmark already walks settings.sizes and, for each target, looks up the timing rows with Find and prints a ratio with "met" or "MISSED". The loading target does this, comparing load against the floor with a limit of 4. The header comment lists these goals too. Nothing covers the new xlsx export yet. I will add one more block in the same style: for each size, find the "xlsx" and "csv" rows, divide xlsx->ms by csv->ms, and mark it met at or below 3. I also add the goal to the comment at the top. The CSV export is the natural baseline because it writes the same records. Measuring against it cancels out machine speed, which an absolute time limit would not.

There are edge cases. If either row is missing, for example a size that was skipped, or if the CSV time is zero or negative, that size is skipped rather than dividing by zero. This matches how the loading block checks floor->ms. The benchmark itself probably still needs to produce an "xlsx" row by timing the new export. I need to check that the row label matches exactly "xlsx", and that a "csv" row is already recorded under that name.